Most of the public action and source-state methods in the particle context classes have no description. A handful already carry a one-line note, such as Sort, SourceAge and ResetSourceState. Everything else, from Avoid and Bounce through Vortex and the SourceColor, SourceUp, SourceSize and SourceMass families, leaves users reading the implementation to learn what a call does. Users need to know which domains it accepts, whether it works on the whole group, and what its parameters mean. Each of these declarations should get a short, accurate note in the same style as the existing ones.

Right now the header declaring PContextActions_t and PContextSourceState_t documents only a few entries. Source, the sink variants, Sort, the velocity-towards-centre action, the single-domain SourceColor overload, SourceVertexBFromPosition, SourceAge and ResetSourceState each have a one-line comment. The rest are bare signatures. Many of the parameter names, such as epsilon, maxRadius, lookAhead, cutoff and tightnessExponent, say little on their own. Some actions also carry restrictions that no signature shows.

Those restrictions are what most need stating. Avoid only steers around a PDDisc or a PDSphere. Bounce handles a PDDisc, or a PDSphere whose inner radius is 0. Follow, Gravitate, MatchVelocity and MatchRotVelocity work on the whole group. The last three are quadratic in the particle count, and a user has to know that before calling them on a large group. Before I write each note, I check it against the action's Execute body and don't rely on the parameter names. Two examples: SpeedLimit probably skips particles that are not moving, and Damping only touches speeds inside its vLow to vHigh band. I still need to confirm whether those bounds are inclusive before writing them as [vLow, vHigh].

I keep to the existing style: one line per declaration, saying what the call does to particle state, with dt where the effect scales with the time step. That covers Gravity, the Random accel and displace actions, and the Target family. Each note sits directly above its signature. A separate block of prose would drift from the signatures it describes, and rewriting the existing notes would make the review larger for no gain. Where overloads only differ between a fixed value and a domain, one comment covers the pair: "fixed or from a domain". SourceColor's four overloads differ more. One takes fixed scalars, one a vector, one a colour domain with alpha 1 (already noted), and one separate colour and alpha domains. Each gets its own short line. RotDamping's note just says "the same on rotational velocities", so I don't repeat Damping's text.

Some wording needs care. Move ages particles by dt and advances position and/or up depending on its two flags. I check that the age step happens whatever the flags say. Restore brings position and up back to their rest values over timeLeft seconds. CopyVertexB fills those rest fields. SourceVertexB only matters when the rest position is not taken from the birth position, so its note says that. Explosion's Gaussian wave, OrbitLine's line through point along axis, and Vortex pulling towards the axis and then lifting and swirling are all read from the implementations. If any of them turns out different, the note changes, not the code.

Nothing else has to change for this. The declarations keep their signatures, so callers and the binary interface are untouched. Work on the source action's loop, NormalRandom's zero-sigma shortcut and the shared removal helper for the kill and sink actions is going in alongside. It doesn't alter any signature or any behaviour these notes describe. SourceAge's existing note about a normal spread of sigma still holds when sigma is 0.

Comments alone need no test, but each claim can be tested, and that keeps the notes honest. Gravity should add direction times dt to velocity. Damping should leave a particle whose speed is outside the band unchanged. Bounce should reject or ignore a sphere whose inner radius is not 0, if that is how the code behaves. Move with both flags off should still advance age. If any of those tests fails, the note is wrong and gets fixed.